The QC station benchmark, which logs ten units to a server that accepts the TCP connection and never answers, reports event-loop delays in three buckets: unit start, unit end, and everything else, checked against the 50 ms goal. Today only the single moment a unit begins counts as its start. The unit's own exchanges before its first point also wait for the port, and those delays land in the "rest of the time" bucket. That makes the figure that should show whether the log blocks the window look worse than it is. The start bucket should cover a unit's start up to its first point.

Right now `LoopProbe` classifies each timer gap by comparing `qc->running()` with the previous value. If it flipped to true, the gap goes to `worstStartMs`. If it flipped to false, it goes to `worstEndMs`. Otherwise it goes to `worstElsewhereMs`. So only the one tick where running turns on counts as start. The ticks after it, while the simulated unit is still doing its opening exchanges before the first point arrives, count as "elsewhere". Those exchanges wait for the port, just as the header comment says of the start, so the bucket that should isolate the log's effect on the loop picks up delays the log did not cause.

I need a signal that the unit is running but has no points yet. The station already shows progress in `RunLabel` using `QcTexts::measuring(serial, done, total)`. While that text equals `measuring(serial, 0, bandPointCount(band))`, the unit has started and no point is in. Comparing against the label's text means I don't have to add a hook to `TFormQc` just for the benchmark. The cost is that the comparison depends on the exact text format and the point count. That is why the band needs to be one named value shared by `openStation`, which currently passes the literal 2 to `b.measure` and `makeQcLimits`, and by the probe. I'll introduce a constant for the band and use it in all three places, so the expected total cannot drift from the band actually measured. I still need to confirm that `bandPointCount` gives the same total the station puts in the label.

The label carries the unit's serial, which changes on every unit. The probe is built once per `logUnits` call, so it can't take the serial by value. I'll pass a pointer to the `serial` string and declare that string before the probe rather than after it. The loop assigns it before `measureUnit`, so by the time running turns on, the label should already match the current serial.

The new ordering of the classification matters. A gap goes to start if the unit is running and either it just began or the label still shows zero points. Otherwise, an unchanged running state means elsewhere, and a change to not-running means end. Gaps while idle stay in "elsewhere", as before. The tick that first sees a point counted no longer matches the label and falls to "elsewhere", which is what I want. If the label were ever updated before `running()` reports true, that gap would still count as elsewhere, so I should check the order in which the station sets these two.

The header comment and the probe's comment need rewording so they say the start runs up to the first point. To verify, I'll run the benchmark with both the silent server and the SQLite file. The start bucket should now absorb the pre-first-point waits, and the "elsewhere" figure should reflect only time while points are arriving and between units. I'll also confirm the label comparison actually matches at least once per unit, for example by checking that the start worst is non-zero across the ten units.